On Linux the window's top-level frame is not held firmly to its own pages. It should only ever show its first page or the page shown after the web process crashes, and it should stop any other top-level navigation before a request goes out. A page that stops responding for a long time should be noticed and recovered the same way a crash is. Page script dialogs and the right-click menu also need handling, with the menu kept to plain editing items. Windows should share the same notion of which top-level documents a window may hold.

Today the GTK window shell keeps the first page as a plain string, `first_page_`, and `load_first_page` takes the `WindowUrl` and loads it. Navigation is judged in `on_decide_policy`, with `navigations_` recording which frame loads were allowed. Crash recovery already exists, through `recovery_`, `recovery_source_` and `reload_stopped_`. My worry is the policy callback. Probably it can't be the only guard on the top-level document, since I want the engine to refuse a navigation before its request leaves.

So I give the engine a content rule list. It blocks every `top-document` and then uses `ignore-previous-rules` for the addresses in `TopLevelDocuments::addresses()`, which are the first page and the stopped recovery URL. Each address becomes an anchored, case-sensitive pattern, with the filter syntax's metacharacters escaped. The rule store compiles asynchronously, so `install_top_level_rule` starts that work and `on_top_level_rule` loads the first page only once the rule is in place. That is why `load_first_page` stops taking a URL: `documents_` already knows the address, built in the constructor from `first_page_of`. The completion can arrive after the shell is destroyed, so I keep a `GCancellable` that I cancel on teardown. Crash reloads go through a `reload_top` helper so that the recovery address is registered with `documents_` before it loads. `admit` accepts that expected URL once and then clears it.

For hangs I add `HangWatch`. A timer in `probe_source_` sends a small script evaluation, `on_probe_answered` reports the answer, and `probe_waiting_` keeps a second probe from going out while one is still unanswered. The new test pins the behaviour: ten seconds without an answer counts as hung. An answer starts the count again, and so does a report that comes long after the previous one. When a hang is found I will most likely recover just as I do after a crash. The evaluation also has to use the cancellable.

`on_script_dialog` and `on_context_menu` are new handlers. `menu_item_of` sorts the engine's menu actions into editing items, so the menu can be filtered to those. In the shared code, `decide_top_navigation` and `decide_new_window` give way to `leaves_for_desktop`, so every caller needs a look, and the Win32 view gets its own `documents_`. Tests should also check that `admit` accepts the expected recovery URL only once, that the first page is always admitted, and that the escaped patterns match only their exact addresses.